While a logo fades in or out, every frame first fills the whole screen with a colour and then blends the picture over it, which writes every pixel twice. The frame should be produced in one pass, with identical output.

Today CCommonLogo::Print calls CAllGraphics::FillScreen with the fill colour and then, while percent is below 100, calls TransLucentBlt over the same rectangle. The blend reads the destination it just filled, so that destination is known in advance: it is the fill colour. I can blend each picture row against one row holding that colour using blendrows::Overrap2 with weights k and 256 − k. That reproduces (src·k + dst·(256−k))>>8 exactly, and each pixel is written once. The path runs from CPicture through the CAllPicture static down to CTransLucentBlt::BltOnColour. I am adding an operation rather than changing Blt, because the plain blend still has to read the real screen.

The CPicture entry returns 0 and draws nothing if the picture is unloaded, has no pixels, is 8-bit, or if Clip alters the rectangle. In those cases the logo falls back to filling and then blending. Percent is clamped to 0..100. The logo only takes this path when every fill component fits in a byte. The test compares the result with a fill followed by a blend. It covers several colours and out-of-range percents, both row widths, and a picture the size of the screen as well as a larger one. It also checks that clipped rectangles return 0 and leave the screen untouched.